The report reader pulls each frame out of the device's circular receive buffer by peeking into freshly built strings and confirming afterwards. That copies every byte and allocates for each report, and the peek and the consume happen under separate locks. The reader should instead be able to look at the queued bytes in place, or at one reused copy when the data wraps the end of storage, and consume exactly what it decoded in the same locked step. It must still get nothing while a buffer clear is pending.

Today TCircularBuffer offers PeekInto, ConfirmPeekedData, Read and ReadAnsiString. Each one takes the lock on its own, and all but ConfirmPeekedData copy into caller memory or a new vector or string. The USB frame path peeks a couple of header bytes, builds up a `wire` string and then consumes it, so every report costs copies and allocations. I am moving the decoding into a framer that calls DecodeReportFrameInto on a span, and that framer needs a span over the queued bytes. It should consume only when the decoder reports a complete frame.

I will add a template member that holds Lock() for the whole operation. It refuses with 0 when CanPeek(1, ...) fails, which covers both BufferCleared and an empty buffer. It takes len as the smaller of `limit` and AmountU(). When the bytes fit between FReadIndex and FBufferSize, it hands `scan` a span straight into FBuffer. Only the wrapped case goes through CopyOut into a scratch vector that the caller owns, so after warm-up no allocation happens at all. A separate peek followed by a confirm would still copy, and it would leave a gap between the two lock scopes. I clamp the value `scan` returns to len, so a callback can never consume more than it saw. `scan` runs under the lock, so it must not call back into the buffer; I am documenting that. std::min needs <algorithm>.

The test should build a wrapping case: write 11 bytes, consume them, then write 14 more so they straddle the end. It then checks that a scan limited to 10 sees them in order and that returning 3 leaves 11 queued. A return of 100 on a 4-byte view consumes only 4. Finally it checks that after Clear a scan hands nothing and returns 0. After BufferCleared() has been queried, a following call sees the three queued bytes, and returning 0 leaves them all in place.